The benchmark compares the LZ decoder only against zlib's inflate on zlib-wrapped level-1 data. That comparison flatters LZ. Level-1 streams decode slower than the level-6 streams zip tools actually write, and zlib's inflate also computes a checksum that the LZ decoder never computes. The number people will quote is "how much faster than unzip", so the benchmark should also report LZ decode against inflating an archive-style entry: raw deflate at the level zip tools use, with no checksum. That ratio and the compressed size of that stream should sit beside the existing figures.

Right now `measure` times four things: LZ_CompressFast against deflate at level 1, and LZ_UncompressBounded against inflate of that same level-1 zlib stream. Each time is the median from `medianSeconds`. It prints the compressed sizes and two rows of MB/s with ratios. The decode row is the one that matters, and its baseline is weak in two ways. The zlib format adds a checksum that inflate computes over the whole output, which LZ skips. And level-1 deflate data has many short matches, so inflate does more per-symbol work than it would on the level-6 data an archiver writes. Both push the decode ratio in LZ's favour.

I'll add a second decode baseline that matches what unzip does. The data is raw deflate with windowBits -15, so there is no header and no checksum, and it is compressed at level 6. I could change the existing zlib comparison to level 6 instead. But that would also change the encode row, which deliberately pits LZ_CompressFast against the fastest deflate level, so I'm keeping that row and adding a new one. Two small helpers do the work. `rawDeflate` calls deflateInit2 with -15, memLevel 8 and the default strategy, sizes the output with deflateBound, and does a single Z_FINISH. `rawInflate` calls inflateInit2 with -15 and inflates into a buffer already sized to the decoded length. The compress step runs outside the timing because only decode is measured here.

Failures need care. `rawDeflate` returns an empty buffer unless deflate reports Z_STREAM_END, so I seed the ok flag from `!rawStream.empty()`. `rawInflate` succeeds only on Z_STREAM_END with total_out equal to the output size. A short or overlong stream therefore fails instead of quietly timing a partial decode. Inside the timed lambda I AND the result into the flag, so a failure on any run sticks. Before this I reuse the `decoded` buffer and zero it with std::fill, so leftover contents from the LZ or zlib decode can't make a broken round trip compare equal to `input`. On a mismatch I print a "raw deflate round trip failed" message to stderr and return false, the same way the other checks do. I compare the zlib counters with the output's size_t size, and I cast the sizes to uInt as the existing code presumably does. Inputs larger than uInt can hold would need a look, but the benchmark files are probably well under that.

The output needs rework. The sizes line gets a third column for the raw level-6 stream, since that stream's size explains part of the speed difference. The rows now share one format string with fixed-width label columns. That way the two decode rows and the encode row line up, and each baseline says exactly what it is: "inflate, zlib level 1", "raw inflate, level 6, no checksum" and "deflate, zlib level 1". The second decode row leaves the operation label blank so it reads as a continuation. The header comment should explain why this row exists and that it is the one that doesn't flatter LZ.

There's no unit test for a benchmark. The check is the round trip itself: the run must fail loudly if raw inflate doesn't reproduce the input byte for byte. Beyond that, I'll run it in Release and confirm the new ratio is lower than the level-1 ratio, which is what the reasoning above predicts.